With the keep-surrogates mode, turning UTF-8 into UTF-16 accepts a generalised three-byte high surrogate followed directly by a generalised low one. In UTF-16 those two units form a real pair. Converting back gives the four-byte form of that code point, not the six bytes that came in. Keep-surrogates exists so that Windows names holding lone surrogates travel both ways unchanged, so this silent change breaks that promise. That spelling should be refused, while every other accepted input still converts back byte for byte. Replace mode should be unaffected.

In `utf16_from_utf8`, the `generalised_surrogate` branch appends whatever surrogate it decodes and moves on three bytes. It never looks at what came before. So "\xED\xA0\xBD\xED\xB8\x80" becomes 0xD83D 0xDE00, which is just U+1F600. `utf8_from_utf16` in keep-surrogates mode then sees a valid pair and writes "\xF0\x9F\x98\x80". Two different inputs collapse into one output, and a name would not reach the system again as it came.

I could accept the pair and let it fold into the code point, but then the mode no longer keeps what it was given. The other option is to refuse it. That matches how the enum comment already treats every other ill-formed UTF-8: no name is made of it, so it is refused. It also lines up with the code point being refused when written this way in standard UTF-8. So when the decoded surrogate is a low one and `out` is non-empty with a high surrogate as its last unit, I return `std::nullopt`. I cast the last unit to `char16_t`, because `Unit` can be any 2-byte integral type. The `IllFormedText::keep_surrogates` comment needs a line saying this pair is refused too. The replace branch stays as it is, and the new cases expect six U+FFFD there.

The check has to be narrow. Only a generalised low directly after a high in `out` should trip it. A low then a high stays accepted, because those never pair. A high, then text, then a low is also fine. A lone high followed by a four-byte character is accepted: the character's high unit sits after the lone high, and since no low surrogate was decoded from the three-byte form, the check never runs. It is still worth a test that this round-trips. A four-byte character followed by a lone low is safe too, because the last unit before it is the character's low half. A pair after ordinary text must still be caught.

The test should pin all of these down. Beyond the expected kept value, every case whose kept result is not refused should convert back through `utf8_from_utf16` with keep-surrogates and equal the original bytes exactly. That turns the round-trip promise into a general check rather than one tied to these cases.